A global substitution with a literal pattern runs its first match through the full regex search, because the fast literal path is only known to apply after a search has prepared the pattern. The fast path should apply from the very first match, which makes long texts with many matches cheaper to process.

The header declares re_blind_behind as meaningful only after a search of the buffer, and re_search does the preparation lazily: when fastmap_accurate is false it runs compile_fastmap, find_first_bytes, find_required_byte and find_literal. substitute_text therefore reads blind as false before the loop, takes the general regex branch for the first match, and reads blind again after every regex search. I want a public way to prepare a pattern before searching. I'll pull that block out of re_search into a function that also returns early for an empty buffer, call it from re_search, and document it in the header as the other thing, besides a search, after which re_blind_behind holds. substitute_text then prepares once, makes blind a const, and no longer reads it again inside the loop. Since preparation returns early when fastmap_accurate is already set, calling it again is cheap.

Tests should pin down that literal patterns behave the same from the first match onward: replacements shorter, equal, empty and longer than the match, non-global replacement, and anchored ^ab and ab$, which must not take the blind path. A long text with 100000 matches checks both growing and shrinking the result. Adding "yz" to the replacements in the randomized comparison against the rebuild algorithm widens coverage, including the double-byte cases.